The drive list box is being retired, but the drives test still builds one and checks its change signals, so the test holds on to a widget nobody needs. The drives test should cover only the drive listing itself, and its comment should say so.

Today `DrivesTest.EveryFolderLiesOnAListedDriveThatOpensAsAFolder` begins by building a `DriveListBox`. It spies on its `Change` signal and checks three things: setting the current drive emits nothing, switching to an added "other" entry emits once, and `setDriveQuietly` restores the start drive without emitting. The comment above the test describes only that widget part. It does not describe what the test's name promises, which is the folder-on-a-listed-drive check that follows using a `TempFolder` and the current path. So the test mixes two subjects, and the widget half is the reason this file includes "platform/qt/drive_list_box.h".

With the widget going away, I am dropping that whole opening block and the include rather than keeping a trimmed widget test. Nothing else in the test depends on the box, so the `TempFolder` part stays as it is. I am rewording the comment so it states what the remaining body pins down: every folder lies on a listed drive, and the kernel's own file systems are not listed as drives. I still need to check whether anything else references `DriveListBox`, and whether `QSignalSpy` is still needed by the dir-list test in this file.